The preference store tests include two separate small cases. One checks that a failed write keeps the previous value. The other checks that cleanup of files beside the store removes only what interrupted writes left. Each case builds its own temporary home and store just to check a few entries in the same folder. Related suites are being trimmed in the same way. I want these two behaviours covered by one test on one store, with every expectation unchanged. This keeps the suite smaller and its setup cheaper without losing any check.

Today FailedWriteKeepsThePreviousValue stores "[1]" under tasksData and puts a folder named tasksData.bool in the way so the rename into place fails. It then confirms that the old value still reads back and that only tasksData.bool and tasksData.data remain. Last, it builds a store under a plain file named storeDir + "-parent" and expects both the write and the read to fail. OnlyWhatInterruptedWritesLeftIsRemoved sets up a fresh store, drops four files beside it, calls removeLeftovers, and expects notes.saving-1, tasksData.data and the unreadable-dated file to survive. That second test needs nothing the first one lacks.

I'll fold the leftover check into the first test, directly after the "no temporary file stays behind" expectation and before the blocked store is built. At that point the folder is in a known state. The blocker sits beside the store folder rather than inside it, so it could not show up in storeEntries anyway, but checking earlier keeps the reading order clear. The expected list now also includes tasksData.bool, because the directory placed in the way is still there. That is a useful extra pin: removeLeftovers must leave a folder whose name looks like a stored key alone, and must not trip over it. The two names ending in ".saving-" plus six characters go. notes.saving-1 stays, probably because its suffix or shape does not match what an interrupted write produces. The unreadable copy stays as well, since it is kept aside on purpose.

I'll rename the test and extend the comment above it so that both halves are described. Nothing outside the test file needs to change. The DBManager and CalDAV tests are being merged in the same spirit, so none of them should rely on the removed test name.